The CLI can build or refresh the release index, but it offers no way to query it. Users want to search it from the command line. They want to find annotated sentences by frame, lexical unit, frame element, realization, words, phrase or regex, and also frames, LUs and FEs themselves. They also want to run ad-hoc read-only SQL against it.

Today kCommands ends with the "index" entry, which builds or refreshes the SQLite index and reports counts. Nothing reads the index back for users. I'm adding two entries, "search" and "sql". Each has a usage line and a description, and each points to a handler declared alongside runIndexCommand. Search refreshes the index first when needed and has its own --help for the query syntax. Sql takes a single statement and points users to docs/index-schema.md for the tables. The help text comes from this table, so both commands need to be here.

For sql, "one statement" has to be enforced. Otherwise a user could chain statements. I'm keeping Statement built on sqlite3_prepare_v2 and exposing its tail, meaning whatever follows the first statement. The command can reject the input if the tail holds anything beyond spaces or comments. Tests should cover these cases: a trailing second statement is rejected, a trailing comment is accepted, and both --format outputs work. The read-only guarantee probably needs its own check in the handler.